When saving flight data, if the file that would be written already exists and the user answers "Ne" to the overwrite question, the save command just ends. The user has to open the save dialog again and re-enter the name and pick the type again. The usual behaviour of system save prompts is different: "No" means "let me choose another name". After "Ne", the save dialog should come back showing the name the user typed, with the same file type still chosen. "Ano", cancelling the dialog, or closing the window while the question is open should still end the save as they do today.

Today SaveCommand runs the dialog once. It reads the filter index and picks the SaveType. It replaces the extension of the typed name to get the target and writes the target back into the dialog. It refuses archive targets with a FileFailure and asks the overwrite question if the target exists. A "Ne" simply returns. So the only way to pick another name is to start the command over, and the type choice is lost. The cause is plain: nothing loops back to the dialog after a refusal.

I'll wrap the dialog-to-write sequence in a loop and fetch the archive folder once, before the loop. On "Ne" I first check form.Closing(). If the window went away during the question, I return without reopening anything. Otherwise I put the name back as typed, not the extension-replaced target, and continue so the dialog runs again. The filter index is not reset, so the type as chosen probably stays. Cancelling the dialog or an out-of-range filter index still returns. A "yes", or no existing file, goes on to the closing check and the write, as before. The InFolder catch that maps to the archive text stays the same. I restore the typed name instead of leaving the target, because the user's own input is what they want to edit. The target shows only the rewritten extension, which they never typed. An archive hit still throws rather than re-offering the dialog, since that is a failure and not a choice.

Tests that expected one offering after "Ne" now see two. The fake dialog needs a way to confirm only a limited number of times so that the second offering cancels. A new test should check three things. After "Ne" the dialog is executed twice, with the typed name and filter index 2. "Ano" executes it once and overwrites. Closing during the question executes it once and writes nothing. In the native tests, the quit message left by a closed window has to be drained in teardown, or later dialogs end at once.